The library check reports any chart file bigger than 64 MiB as "cannot open". That is misleading, because the file can be opened and is simply far too large to be a chart. The check should report this case separately, as too large and not read, so users understand why the file was skipped.

In the check loop, any result with `r.opened` false is recorded as `CheckReason::CannotOpen`, whatever the cause. The reader probably refuses files above a size cap already and sets a flag for that, which I'll call `too_large`. I'll confirm that. Each finding's wording comes from `FindingText`, which switches on the reason. So a new reason needs a message there. The message states the 64 MiB limit, says the file is not a chart, and notes that it isn't read. It uses `QT_TRANSLATE_NOOP` in the "LibraryCheck" context like its neighbours so translators pick it up.

I'd rather add a distinct reason than change the CannotOpen text. This keeps the machine-readable word ("too-large") separate and leaves real open failures unchanged. The new reason belongs under the Unreadable kind in `KindOf` and needs a word in `CheckReasonWord`. Every switch over the enum needs the case, or compilers will warn. Tests should check that an oversized file yields TooLarge with this text, and that an unreadable small file still yields CannotOpen.